Reading levels from a band's level file opens the file afresh on every read. PassOverRanges reads slice after slice, and the CSV band rows read single values, so one file gets opened many times. Each of these callers should open its file once and reuse it for all its reads.

Today CData::ReadArea is the only way to read levels. On every call it resolves PathIn(SaveDir), opens a BinaryFile, takes the value count from Size()/sizeof(float), seeks, reads and then closes. PassOverRanges calls it once per slice inside its loop. BandRows::LevelAt calls it for single values, through LFmax and LWmax for each row. The cost is the repeated open, not the read. I want a small reader that opens the file once, records the value count, and then serves reads at any 1-based position.

I could cache open handles inside CData, but CData is a const record, and a cache would create thread and lifetime questions. A separate LevelFile that the caller owns keeps these clear. I'll document it as one thread per object.

ReadArea then becomes a one-shot LevelFile, so its results stay the same. Read has to return 0 in several cases: when the file never opened, when start is below 1, when n is not positive, when start lies past the count, and when the seek or read fails.

PassOverRanges gets an overload that takes an open LevelFile. The existing overload opens one and forwards to it. BandRows::Row, LevelAt, LFmax and LWmax take an optional LevelFile* and fall back to ReadArea when it is null. The header only needs a forward declaration of CData, because CData is declared further down.

Tests should pin down these points: the count for a file whose length is not a whole number of values, a short read at the end of the file, a start past the end, a missing path, and that the two PassOverRanges overloads give equal results.